When the user quits through the window while clients still have connections open to the local listener, the program waits for those connections to end before it exits. During that wait the window gives no sign of why the program has not closed. It should show a short notice such as "Stopping: waiting for 2 open connections…", and the count should update as connections go. The console should also say when the wait starts. Otherwise the user sees a window that looks hung and may kill it, which drops the clients mid-request.

Today, quitting through the caption's ok and confirming the box sends the program into its end. That end waits for the server's live connections to drain, up to the environment's drainLimit. The console probably logs something when the wait starts, since I want a test to look for "waiting up to 120 s for 2 open connection(s) to end". The window itself shows nothing about it, though. Once the shown window is gone, the content area is simply empty.

The renderer needs a way to put text over the empty content, and the model needs to carry that text. I plan to give the model a Notice() string and have the renderer mirror it. In Sync I add a SyncNotice call that shows a centred, wrapping Fl_Box over the content only while the notice is non-empty and no window is shown, and hides it otherwise. I could draw the text straight onto the content, but an Fl_Box keeps it inside FLTK's normal layout and scaling, and the renderer can expose it through NoticeText() for tests. The text belongs in the string table: a general stopping string, IDS_STOPPING, plus separate singular and plural forms for one connection and for several, so the wording reads right at a count of 1. The end code has to refresh the notice whenever liveConnections changes during the wait, and it still needs a look to see how that count reaches the UI thread.

The test has to hold connections open on purpose. A small helper connects to the loopback port from Service()->LocalPort() and sends only half an HTTP request, with headers but no terminating blank line. The server then keeps the socket waiting. Closing the fd is what ends it. The test stores a profile so that login starts the listener. It raises drainLimit and the server's readTimeoutMs to 120 seconds, so the only way connections end is through the test closing them. That lets me assert afterwards that "still open after" never appeared on the console.

The sequence the test pins down is this. It opens two connections and waits until liveConnections is 2. It quits and confirms, then expects both the model's notice and the drawn label to read the two-connection text. It checks that the console said the wait began and that a screenshot is not blank. It closes one connection and expects the one-connection text. Before it closes the second, it records LoginThreadEnded(). That value must still be false, which proves the end really waited. After the run, the exit code must be 0.

Edge cases: the notice must not cover a window that is still shown, so SyncNotice hides it whenever shown is set. The label goes through DisplayText and copy_label so the ellipsis and scaling come out right. The console lines arrive from other threads, so the test collects them under a mutex through a ConsoleEvents echo on the log buffer. It unhooks that echo after the run, so nothing writes into the test's locals later.

The whole body of the test runs inside an immediately invoked lambda within the script callback. That way ASSERT failures return early without skipping the `return next`. The held connections also close when that scope ends, so a failed assertion does not leave the program waiting for two minutes.